Searching a large document by tag name is slow to start: today `getElementsByTagName` collects every match before it returns, even when the caller only reads the first one or two. Sibling navigation and walking a child list can also end up searching the parent's children for a node's position, which slows down on wide trees. I want both to be cheaper without changing behaviour. A search list must still answer for the tree as it was when it was made, including after it has been partly read and the tree then changes. Siblings must stay correct after removals and appends.

At present `Document::getElementsByTagName` calls `elementsByTagName`, which walks the whole tree below the document, and hands the collected nodes to `newSnapshotList`, which holds a reference to each one. That gives snapshot semantics for free, but the full walk is paid up front. The child list does something similar on a smaller scale. To continue after `last_`, it checks whether `lastIndex_` still points at that node and falls back to `std::find` over the parent's children when it does not. Sibling lookups probably do the same kind of search, which still needs a look.

For the search, I will make the list find elements as they are asked for, keeping `cursor_` as the last element found. The catch is mutation. If the tree changes while the list is half read, a lazy walk would see the new tree. So the document keeps a list of searches that are still walking, through `watch`, `unwatch` and `treeChanging`. Each search is told before the tree changes and finishes its walk at that point, while the tree is still as it was. I prefer this to copying the tree, or to marking the list stale and failing, because MSXML-style callers expect a working snapshot. A search that has already found everything stops watching, and its destructor unwatches it only if it is not complete. `watch` may throw, so it has to run before the constructor takes any references.

For siblings, each node stores its `slot` in its parent's children. All edits go through `attachLast` and `detachFromParent`, which keep the slots right; `detachFromParent` moves later siblings up one place. `Document::detach`, the parser's builder and `replaceContent` all have to switch to these. Any other place that changes `children` directly also needs to switch, and I still need to check for those.

The first test makes a search list and reads one node from it, then appends a new ERROR element, makes a second list, and removes the new element again. After a reset, the first list must give exactly first, nested and last. The second must also include the added element, even though it was removed before that list was read. The second test removes a middle child and checks the sibling chain. It checks that the removed node has no next sibling (S_FALSE), then appends it and an earlier sibling back at the end and checks the new order.